The inner loops that code line windows run slower than they should. Every iteration re-reads the line shape fields and the run's bounds from memory: line count, stride, gap, start and end masks, and the end and full pointers. The loop body writes output through a char pointer, so the compiler has to assume those writes could change the shape or the run, and it cannot keep these values in registers. I want the hot loop to stop paying for those reloads. Output must stay identical for every line shape and both line-end modes.

Today `MoveLines::write` loops over `shape.lines` and advances `end` by `shape.stride` on each pass. In the same-line-end case it also adds `shape.gap`. Inside that loop, `Isa::move` stores bytes through `at`, and in the other case `put_line_end` stores as well. Char stores may alias anything, so after each store the compiler reloads `shape.lines`, `shape.stride` and `shape.gap`. The outer loop in `code_line_windows` has the same problem. Its condition re-reads `run.end` and `run.full`. Its body re-reads `shape.stride`, `shape.ends` and `shape.starts`, and it recomputes `shape.lines * shape.stride` every time it advances `window`. Each of these is a dependent memory load on a path that runs once per chunk.

The fix is to copy each field into a const local once, before the loop, and use the locals in its place inside it. I'll add a comment saying why, so nobody later folds them back into `shape.`. The advance, `lines * stride`, is computed once up front. I could mark the pointers `__restrict` instead, but that's a promise about aliasing that the compiler can't check. Local copies are portable and plainly correct. `run.next` is still written back from `window` after the loop, as it is now.

`shape` is still passed to `Isa::classify` and `Lines::write`, and `coded` still adds `shape.lines`. Those uses are outside the tight inner work or happen once per iteration, so I'll leave them alone. This only holds if nothing writes to `shape` or `run` during the loop; I still need to check that no caller relies on that. A test should compare output byte for byte against the existing results. It should cover both `same_line_end` variants, several `move_bytes` sizes, and runs that stop on the `end` bound, on the `full` bound, and on the `fits` break.